Every time a statement runs, it copies each parameter's value once for each place the parameter occurs in the SQL. Large values such as blobs and long strings get duplicated for nothing, and repeated named parameters multiply that cost. Execution should read the parameter values in place, with no per-call copy. For text-built SQL, a repeated parameter should be formatted only once.

Today OccurrenceValues builds a std::vector<TDBValue> by calling Param(index).Value() for each occurrence, and Value() returns by value. So the MySQL prepared and text statements, the Firebird BindParams and the SOCI SetValues all receive full copies. A parameter that occurs three times is copied three times. None of these consumers keeps the values past the call. I can hand them pointers borrowed from the parameters instead, via a TDBValueRefs alias of std::vector<const TDBValue*> and a BoundValue() accessor that returns the parameter's value by const reference. The virtual Execute in TMySQLStatement and its two overrides change signature together. Each consumer dereferences the pointer at the index where it used to read the value.

The catch is lifetime. The pointers stay valid only until a parameter is set or the parameter list changes, so the comment on OccurrenceValues must say so. In the text statement I can also write each name's literal once, remembering its offset and length in the SQL being built, and copy that span on later occurrences. This relies on NameIndexes mapping occurrences to names. A test should check that SQL with a repeated name, a NULL and a quoted string comes out identical to before. It should also check that the parameter-count mismatch error still fires.